A project written by hand and never saved by the IDE has no DEBUG\ output folder. Building or compiling such a project fails, and a C source stored in a subfolder has nowhere to put its intermediate files. Build and Compile should make the folders they need. If a folder cannot be made, they should refuse with a clear error.

Today the output folder only exists because saving the workspace makes it. The existing compile test even saves the project just for that. A project opened straight from a hand-written .PRJ has no DEBUG\ folder. The tools write into DEBUG\, and into DEBUG\<folder> for a C source stored with a folder, so those writes fail. I could make saving happen before a build, but that changes the user's files as a side effect. Instead I am adding a helper next to MakeBuildJobs and MakeCompileJobs. It collects DEBUG\ plus one DEBUG\-relative folder for each c_source whose FolderOf is non-empty, and makes each with CreateDirectoryTree. Assembly sources are left out, since their objects land directly in DEBUG\.

On failure the helper fills BuildError with "Can't create directory:(%s)!" and returns false. Build and Compile call it after their jobs are made and before the thread starts, so a refusal prints nothing to the pane. In Build it runs before SetRebuildNeeded(false), so a refused build leaves the rebuild flag as it was. Tests should cover three cases. The first is an unsaved project with a C source in sub\ that builds cleanly and produces DEBUG/sub/game.OVP. The second is the existing compile test with its save removed. The third puts a plain file named DEBUG in the folder's place, which must refuse the build with that message and leave the pane empty.